The number entry box ignores the arrow and page keys, so a keyboard user cannot nudge the number the way the spinner's buttons do. Up and Down should step the number by 1, and Page Up and Page Down by 1,000. Then the box can be driven entirely from the keyboard.

The NumberBox header describes a QLineEdit that accepts digits and Backspace, turns Enter into the enterPressed signal, and announces pastes and drops rather than taking them. The box itself changes the number only through typed digits and Backspace. The window owns the number, its range and the spinner, so stepping should follow the same pattern. I want a stepRequested(int by) signal, emitted from keyPressEvent for Up (1), Down (-1), Page Up (1000) and Page Down (-1000). The window connects it to its own stepNumber, which probably clamps to the spinner's range of 0 to largestNumber. Letting the box change its own text would duplicate that range logic.

I only react when there is no modifier, or only the keypad modifier, so that Shift+arrow selection and other shortcuts still reach QLineEdit. The header comment and signal documentation need updating. A test should press each key and check the value it emits, and check that a modified arrow key emits nothing.